The writing-minutes count undercounts. A pause between changes is measured from the first change in a minute rather than the latest one, so steady typing with a short gap that crosses a minute boundary loses minutes. The count should measure every pause from the last change. Working out local time on every keystroke should also get cheaper.

Right now ActiveMinutes::touch returns early when the change falls in the same local minute as the previous one, and it does so before updating m_last. As a result, m_last keeps the first change of that minute. Take changes at 0, 59 and 178 seconds. The pause is measured as 178 seconds from the change at 0, so it counts as long and minute 1 is lost. The real pause, from the change at 59, is 119 seconds, which is within kLongestPauseSecs. The fix is to record the time of every change, including changes inside the same minute, and to fill the skipped minutes only when the minute actually changes.

I also want touch to stop depending on a QDateTime. WritingLog::now() builds one on every key, and converting to local time is slow. So touch will take the UTC milliseconds and an already computed local minute. A QDateTime overload stays for tests. The helpers localMinute and dayOfMinute move to the header so the log can cache the minute once per minute, and both floor negative values. The change at 0 seconds already makes minute 0 active, so recording the time of the change at 59 alone adds nothing. A test row for {0, 59, 178} should give 3 minutes on the same day.